In the print-permission prompt, the requesting site's origin is shown bold with wrapping. A long origin spreads over several lines, which pushes the buttons out of place in the fixed-size window. The origin should stay on a single line, and an over-long one should be shortened in the middle with "…" so that its end, which identifies the site, stays visible.

Right now `text()` in the tray toolkit can only render a string as it is, either wrapped at the available width or not. For the origin line in `draw_prompt` the only way to keep it readable is `.wrap = true`, and then the line count depends on how long the origin is. The window has a fixed size, so the buttons below the text move. Simply turning wrapping off would clip the end of the origin, and the end is the part that tells the user whose site it is. So I'm adding a per-call style option to `TextStyle` that cuts the text in the middle.

The shortening runs inside `text()` after the font is pushed. It measures against `ImGui::GetContentRegionAvail().x` using `CalcTextSize`, so the measurement uses the font that will actually draw the text. I'm keeping the cutting logic in a separate header that takes a width callback. That way tests can check it without ImGui: text that fits comes back unchanged, the result fits the width, both ends are kept, a UTF-8 character is never split (the origin may be Cyrillic), and a very narrow width does not break it.